Wherever code builds or reads a ListRowSpec, the local variable or parameter is called `spec`. That name is too generic. It says nothing about what the object describes, and in files that deal with several kinds of "spec" it reads poorly. I'd like one clearer name used consistently everywhere: the layers panel, the snapshots panel, the shared row painter and its tests. The name should make plain that the object carries the visual state of one list row. Drawing behaviour must not change at all.

Right now LayersPanel::Content::paint builds a local ListRowSpec named `spec` for each row. It fills in geometry, hover state, the line text and the delete icon. For a measurement row it also sets done, visible and colour, plus an optional "max … dB" value string. For a stroke row it sets those from the stroke instead. It then picks the visibility icon and calls paintListRow. SnapshotsPanel, paintListRow itself and the row-painting tests all use the same `spec` name for the same struct. The name is vague: the object is really the look of one row, so I'll call it `rowLook` throughout.

This is a pure rename of a local, so I won't rename the ListRowSpec type. The type is shared API, and changing it would ripple further than this wants. Renaming only in LayersPanel would leave the codebase inconsistent, so I'll also update the SnapshotsPanel paint loop, the paintListRow parameter, and the test helpers paintRow and plainRow along with the test loop body. Two spots need care. One is the deleteIcon line in LayersPanel, which reads the hoverZone field back off the struct it is building. The other is the visibilityIcon line, which reads the visible field. Both must refer to the renamed variable so no stale `spec` is left behind to break the build.

No logic moves. Every assignment keeps its value and its order, including the measurement and stroke branches and the maxLevelSource lookup. The existing PaintListRow tests already cover icon opacities across hover zones and visibility, so they should pass unchanged and are enough to pin down that the rendering is identical. A clean compile confirms no reference was missed.